Scenario and network names are limited to plain ASCII letters, digits, "_" and "-". A French engineer cannot name a scenario "Essai_Réseau Nord": the accent and the blank are both refused. Names with accented letters and inner blanks should be accepted, since they end up as file names and in the engines' files. Names that would break file naming must still be refused, along with letters the engines' code page (Windows-1252) cannot hold. The refusal message should list what is now allowed.

Right now IsValidModelName refuses empty names and names starting with "-" or ".". It then accepts only ASCII A–Z, a–z, 0–9, "_" and "-". The whitelist is stricter than it needs to be. What really matters is that the name makes a valid file name and that the engines can read it in Windows-1252. So I keep the rule as a whitelist, but widen it. Digits, "_", "-" and the blank pass directly. Any other character must be a letter per QChar::isLetter, and core::EncodeWindows1252 of that one character must not come back as "?". That second check drops letters like "Ł". I use a whitelist and not a blacklist of path characters, so quotes, "*", tabs, slashes and backslashes all still fail. A leading or trailing blank is refused too, because such names are confusing as file names.

The refusal text is copied in the scenario parameter form and in the coherence check, and it is now out of date. I'll add a NamedThing enum and InvalidNameMessage so the text lives in one place. The callers then need updating to use it. In the tests, the old "Essai Reseau" and "Décennale_Reseau" refusal cases become wrong. I'll add refusal cases for separators, quotes, a tab, "*", ".Essai" and "Łódź". I'll also add a test that generates a model named "Essai_Réseau Nord". It should check the file names on disk and that scenario.nom holds the name in Windows-1252 bytes.